The process runner's vocabulary is inconsistent. Its entry point is named around "command", but it starts a child process, and the rest of the process layer talks about children. Callers should use one consistent child-oriented name for running a program, its output and its test hook. Today readers have to translate between two terms for the same thing.

In this file, format_project and run_cargo_lock both start cargo through run_command. They pass the toolchain or lock environment, and run_cargo_lock checks the result: no result means cargo is missing, and success means Cargo.lock should now exist. That behaviour should not change. Only the name of the runner call changes, to run_child, with the same arguments in the same order. I am renaming rather than adding an alias, because two names for one runner would keep the confusion alive.

The rename has to cover every caller at once, or the build breaks. That means the rustup toolchain lookup, the doctor queries, git_run and git_failure, the curl lookup, and the tests. The output type becomes ChildOutput. The hook header moves to child_hook.hpp, and its ChildCall, ChildHook, set_child_hook and run_real_child follow the new naming, as do StubRunner's Respond and its comments. No new test is needed, since the existing runner and stub tests already cover this once they use the new names.